When the dedicated server runs on an Agones-managed fleet, nothing tells Agones how the server is doing. It never learns that the server is ready, that it is still healthy, or that it has stopped, so the fleet cannot allocate it or recycle it properly. Users want `tarnctl start --foreground` to be able to report this to the Agones SDK server when asked with `--agones`.

Today runStart writes the launch files. In the foreground path it builds a Supervisor from the server and options and simply returns supervisor.run(). The Supervisor already knows when the server first answers, when it keeps answering and when it ends, but nothing outside it listens. I will add an AgonesClient and wire the Supervisor's firstAnswer, answered and serverEnded signals to the client's ready, health and shutdown. This keeps the Supervisor free of any Agones knowledge. The client reports through supervisor.say so its messages show up with the rest of the output. Option parsing gains the flag and rejects it without --foreground, since only a watching tarnctl can report.

The SDK port comes from the environment. I read it before writing any files, so a missing or bad value fails early through complain and returns 1. Without the flag, behaviour stays exactly as before. One edge case needs care: shutdown fires as the server ends, right before run() returns. So after run() I give the client up to three seconds in finish() to deliver it, and then return the supervisor's status unchanged. A test should pin down that a bad port environment aborts before launch, that the signals map to the right calls, and that the exit status passes through.